The end-to-end tests for the campaign screens that run the game in a real window each spell out the same environment map by hand: the X display, the GL video driver, an emptied Wayland display, and message boxes answered "ok". The copies sit in long, hard-to-read calls and can drift apart. These tests should share one definition of what a windowed run's environment is, so a change to it lands everywhere at once.

Two tests in this file, the ship yard check and the 1920x1080 character screen check, pass `Play` the same literal map: DISPLAY set to the display's name, ENGINE_VIDEO "gl", WAYLAND_DISPLAY empty, ENGINE_MESSAGEBOX "ok". Only the display name varies. Other windowed tests in the suite may carry the same copy, and that still needs a look. Each duplicate is another place to forget if, say, another variable becomes needed to force the X path.

I'll add a small inline helper, `WindowEnv(display)`, next to `Play` and `Click` in the shared test helpers header. It returns the map and takes the display name as its one argument. A fixed constant can't work because the display name is only known at run time. Making `Play` take a display name and build the environment itself would also be wrong, since `Play` serves headless runs too, and the character-screen test passes extra command-line arguments after the environment that must keep their position. Both call sites then become `WindowEnv(display.Name())`, and their logs, frames and assertions stay as they are. This only moves code around, so no new test is needed. The existing assertions, such as "Window opened: 1280x720", already confirm that the windowed runs still get their environment.